Creating a period is slow today. The period command writes about twenty rows, one per area item, and each one goes through append, a series of field sets and post. That makes one round trip to the server per row. I want the query to store a batch of new rows in as few statements as the server allows. Rows spread over several statements should still commit together when they run inside a transaction. A row whose value count does not match its columns should be rejected as a programming error.

Right now the only way to add rows through Query is the pending-row path. You call append, set each field, then post, which ends in insertPending. That is one prepared INSERT per row, and it also reads back result.insertId to fill in the key. For PeriodCommands::create this means a loop of twenty or so round trips inside a Transaction. Those rows are never edited afterwards, and the period is read again for its keys anyway. So I'll add Query::insertRows, taking column names and a list of value lists. It builds a multi-row INSERT with "?" placeholders for each chunk of rows and sends each one through m_connection.executePrepared. Column names go through requireField and quoted, the same as elsewhere, and tableName() supplies the table. I'm not adding a multi-value setter on the pending machinery: that would keep the per-row post semantics. It's also simpler not to touch the data set at all and to document that callers must re-read to see the new rows.

The edge cases come first. The row widths are checked before anything runs, and a mismatch throws std::invalid_argument, which is why <stdexcept> is needed. The server caps placeholders at 65,535 per statement, so I chunk the rows at 65535 divided by the column count, with a floor of 1. An empty row list sends nothing. An AppError from the connection goes through fail, as other paths do. The header comment needs to say that atomicity across chunks needs a Transaction. The create caller switches over and keeps its transaction. Tests should check chunk boundaries (the SQL and bound values for a row count just over the limit), the throw on a wrong width, and that create still produces all its rows.